On the strata page, the factor and level "up" and "down" buttons stay enabled even when the selected row cannot move. Examples are moving the first factor up or the last one down. Clicking them does nothing, which misleads users. They should be disabled whenever the move is impossible.

Today RefreshStrata enables every factor and level button except the first one whenever a row is selected (FactorRow() or LevelRow() greater than 0). The level add button follows the factor selection. So up is live on the first real row and down is live on the last row, where neither move has any effect. The existing comment already says buttons that would do nothing should be off. The loop cannot express that, because it treats all buttons the same and uses only the row index, never the row count. I'll replace it with a small helper that takes the button array, the selected row and the grid's RowCount(). It addresses each button by its RowEdit index instead of a loop offset. Remove needs row > 0, up needs row > 1, and down needs row > 0 and row < rows - 1. Level add still depends on a selected factor. Row 0 is probably the header, which the row > 0 test for removal suggests.

In the strata page test, after selecting factor row 1, up should be disabled. After moving that factor down to the last row, down should be disabled. That pins both edges without disturbing the rest of the scenario.